The driver-window tests repeat themselves. The confirm tests keep their own helper for checking that a transcript holds expected lines and no error. The print test spells out, inline, the whole dialog sequence a clerk goes through to copy the confirmed declaration 3301-20261100001 into a new 3301. Other driver tests need both of these too. They belong in the shared test base so every test uses the same wording.

Right now `DriverConfirmTest` defines its own `Expect`. It runs the script, checks that each expected line appears in the transcript, and checks that the transcript never contains "error". The print test writes out the whole answer to the copy command's dialog inline: a modal block that fills edSource1/edSource2 with 3301 and 20261100001, confirms, types 3301 into edDest1, presses Tab, confirms again, and then clicks mnuCopy. Any new test that copies that declaration would have to copy this block too, and a change to the dialog would break every copy in a different way. I'm moving `Expect` up into `DriverWindowTest`, next to `Run` and `ExecuteSql`, so every driver fixture inherits it. The confirm subclass drops its copy.

I'll make the shared `Expect` return the transcript, so a caller can make further checks without running the script again. Existing callers that ignore the return value are unaffected. The dialog script becomes a namespace-level constant string. A plain string keeps it usable by concatenation with any prefix or suffix; the print test concatenates it after "close\nopen ZTRQ31 0\n". A helper that also ran the script would force every caller into one shape. The print test then has to be switched over to the constant, and its transcript should stay unchanged.